The server-sockets stop test counts open descriptors before the server starts and compares after it stops. It can fail spuriously when the registry opens its database and log during the run and keeps them open for the process. The test should detect only real leaks.

The test AStopWhileDatagramsKeepArrivingLeavesNothingBehind warms up the thread machinery with an empty joined thread before taking threadsBefore. Then it builds a QssServer and takes descriptorsBefore from dvtest::OpenDescriptorCount. The first flushed registry change in the process opens the registry's database and its log, and they stay open for the life of the process. If the server path is the first to cause that, those handles show up as extra descriptors after Stop, and the test blames the server for a leak it did not make.

The fix follows the same pattern as the thread warm-up. Before the baseline is taken, I create a non-volatile key named "Scratch" under HKEY_LOCAL_MACHINE, flush it with RegFlushKey, and close it. I assert success on both create and flush so a broken environment fails clearly and does not skew the count. Changing the server code is the wrong fix, because these handles are process-lifetime by design. The test still has to fail on any descriptor the server leaves open after Stop.